The line-splitting used to read findmnt and lsblk output lives as a private helper in the device-security probe. It gets no tests of its own. It should move into the shared text utilities for command output, with its handling of empty and trailing lines pinned by tests.

Today `lines_of` sits in an anonymous namespace next to `block_device_in` and `disk_encryption_state`. It walks the text and cuts at each '\n'. An empty input yields no lines. A final '\n' does not start an empty line, because the loop stops once the remaining text is empty. Empty lines in the middle are kept. A '\r' stays on the line, since only '\n' splits. None of this is tested directly, and the helper belongs with `trim_white_space` and `decode_lossy` in limited_exec, which is where command output gets read.

I'll move the body unchanged as `split_lines`, declared in the header with a comment on the trailing-newline rule, and add the vector include there. Both call sites switch to the new name. The text-utils tests should cover "", a lone line, a trailing newline, an inner empty line with "\r\n" keeping the '\r', and "\n" giving a single empty line.